The team-export handler in the menu code has a bare, generic name that probably collides with another definition elsewhere in the project, now that shared helpers are being consolidated. It should get a distinct, prefixed name so everything builds and links cleanly.

Right now ActSpecial sends TEXT_EXPORT_TEAM to a function called just ExportTeam. That function calls SaveTeamFile, shows the TEXT_EXPORT_FAILED message box when the save fails, and returns LIST_CODE_REDRAW. Several match files are dropping their own copies of IsPlayer, AttacksUp, IsKeeper, KeeperOf and InsidePitch in favour of shared definitions. So the codebase is probably being checked for duplicate names, and a plain name like ExportTeam is likely to clash with another definition.

I could make it file-local, but a module prefix (MenuCont_) fits the prefixed style already used in the project, such as TacticsEditor_ and PlayerAttributes_. It also keeps the name unique if the function is ever declared elsewhere. The body and the return code stay exactly the same. The only call site here is the switch in ActSpecial. I still need to search for other callers or declarations of ExportTeam. A test should check that choosing the export item still returns LIST_CODE_REDRAW and shows the failure message only when SaveTeamFile returns non-zero.